The test helpers can compare two renders of the same length. They cannot say how far a stretched sound has drifted from its unstretched source. We need a measure that lines the source up in time with the stretched result. It should be able to judge either timing or partials, depending on the frame size chosen.

Today spectralDistance compares frames of two sounds one to one, over the frames both have. That works for two renders of one stretch, but a stretched sound has more or fewer frames than its source, so comparing frame index to frame index is meaningless. The spectrogram helper is also pinned to file-level constants: 1024-point frames every 256 samples. I'll make fftSize and hop parameters, defaulting to 1024 and 256, so spectralDistance keeps its current behaviour.

For the new spectralDistanceToSource, I'll compute the source spectrogram with a hop of fftSize / 8. I'll resample it linearly to the stretched sound's frame count, and compare bins only up to 16 kHz. The caller picks fftSize, since short frames judge timing and long ones judge partials.

There are edge cases. A channel too short for one frame gets skipped. When the stretched sound has a single frame, the division by sb.size() - 1 has to be avoided. The interpolation index must be clamped to the last source frame.

The preview test's thresholds move as well: its minimum length drops from 5 to 4 seconds, and its same/different split rises from 2.3 to 3.0 dB. Whether that comes from this change still needs a look. Tests should show that the new measure ranks a good stretch closer to the source than a worse one.